When a top or shell window is deleted outright, rather than closed, while a fractal drawing runs in one of its child windows, the child does not end the way it does after a close. The same holds for a child of a child window, whichever way the top goes. The drawing should stop at once, draw nothing more and record no zoom window, and the child should be left without graphics and not visible. Users expect windows to end with their parent at every depth, as the platform's windows do, whether the parent is closed or deleted.

The present test, ClosingTheTopWindowEndsTheDrawingInItsChild, runs six cases. Each pairs a plain top window or a shell window with one of the three CloseBy ways of closing, and always draws in a direct child. It checks that the drawing stops at pixel 20, that `_ODEVICE` is null and `_R4TOP` is 0, and that the child has no graphics and is not visible. It never deletes the owner. It never draws in a window nested two levels deep.

The window code needs work so these cases behave. Ending children on the owner's DESTROY has to walk down to grandchildren. The WINDOW destructor has to end the children too when DESTROY has not already run. Ended windows must ignore a later SHOW. Deleting an owner while a child's code is running is the delicate part. The per-window orphan slot only covers a window deleted from its own code, not from a window inside it. So orphaned widgets need to be held until no window's code runs at all, and only then freed.

For the test I want the cases to combine rather than sit in separate tests, so I encode them in one index. Bit 0 picks a shell owner, bit 1 picks drawing in a grandchild, and indices 0 to 11 close the top with `CloseBy(n >> 2)`, which covers the three ways. Indices 12 to 15 delete the owner instead, through `setFractalPixelHook` calling `owner.reset()` at pixel 20. The child grows to 100 by 80 so that the inner window, at 60 by 40, fits inside it. The inner window is always created, but only one of the two is drawn in, through a `drawing` reference.

The edge case to watch is the delete path. After `owner.reset()` the child objects still live on the stack, and calls on them must be harmless once their handle is gone. The assertions on `drawing.graphics()` and `ISVISIBLE()` depend on that. The hook must not touch `top` after the reset. The pixel count must still land exactly on 20, which shows the drawing noticed its device going and stopped at that pixel.